The helper that the window-size tests use to find tool-row and tool-bar controls whose text is clipped has a generic name, `abgeschnitten`. Nothing in the name says that it only looks at tool rows and tool bars. Another clipping check for a different kind of widget is probably coming. The helper's name should say what it covers, so the two checks are not confused and cannot clash.

Right now `abgeschnitten(QWidget& fenster)` collects the tool rows and tool bars of a window. It reports controls that do not show their whole text, and tool bars that hide actions behind their overflow arrow. `ToolRowsShowEveryControlWhole` calls it twice: once after the window opens, and once after a resize to 1024 × 768. Each time it expects an empty joined list. The name only means "cut off". It does not say which widgets it checks, and that gets misleading once clipping is checked elsewhere in the same test file.

I am only renaming it to `werkzeugzeilenAbgeschnitten`, which ties it to tool rows. The comment above it already describes that scope, so the comment stays as it is, and the body and the assertion messages stay the same too. Both call sites in the test need the new name. I should also search for any other caller of the old name, which probably only lives in this file. The behaviour does not change, so the existing test covers it as before.